The benchmarks that measure a shown, focused pane have their helpers locked inside one benchmark file. These helpers show and focus the pane at 800 x 600, paint it at once, and measure the CPU share of a pane left idle. We now want a second benchmark, for syntax colours in a shown pane, that opens files, types keys and measures the idle CPU share with colours on and off. It needs the same show, focus, paint and idle routines. They should be shared, not copied, so that both benchmarks measure the same way and the numbers can be compared.

Right now this benchmark file defines Paint, ShowFocused and CpuSeconds in its anonymous namespace. BM_IdleShown_OneLine builds the idle measurement inline: it reads CPU time through getrusage, starts a QElapsedTimer, runs a QEventLoop that a three-second single-shot timer ends, and divides the CPU seconds used by the wall seconds. None of this can be reached from another translation unit. The syntax-colour benchmark I am about to write needs a shown, focused pane and an idle CPU share, so copying the code is the only other choice, and the two copies would drift apart.

I am moving the helpers into a shared source file and header in a sheafpad::bench namespace. Paint and ShowFocused move unchanged, apart from the comment. CpuSeconds becomes private to that file. The inline idle loop becomes IdleCpuShare, which takes its length in milliseconds, so BM_IdleShown_OneLine passes 3000 and keeps the same window. I considered a fixture class or a Pane wrapper in the shared code. The new benchmark wants its own struct that also holds a SyntaxColouring and a coloured flag, so plain free functions on TRichEdit are the smallest shared surface that fits both users. The getrusage include leaves this file with the code that uses it.

Behaviour must stay the same. ShowFocused still waits up to 5000 ms for focus, pumping events in 50 ms slices and reactivating the window each time, then paints. IdleCpuShare still measures elapsed wall time rather than assuming the nominal interval, because the timer may fire late. The call sites in this file should resolve the now-namespaced functions, probably through a using-directive that the benchmark utility header already provides. I still need to check that. The build has to compile and link the new source into both benchmark binaries, and that needs a look in the build files.

There is little to unit-test. The check is that this benchmark still builds, still reports cpu_percent from a three-second idle window, and that its shown-pane timings do not move. The new benchmark should then report cpu_percent for the coloured pane measured the same way.